The clickable links in the tools views, such as "Brantwell help" on the About page, are built as rich-text anchors. They should look like links, in the link colour and underlined, with the larger font. Activation should stay entirely under our own handling and not go through the label's rich-text link machinery.

ToolsViewLink is a QLabel. Right now it switches to Qt::RichText, wraps the escaped text in an anchor with an empty href, and turns text interaction off so that the click goes to our own clicked signal. That way the rich-text engine is involved at all only so that the text picks up link styling. The empty href is a hack, and the text has to be HTML-escaped. How the anchor gets styled and activated then depends on QLabel's rich-text handling and not on us. I would rather draw plain text and style it myself. I copy QPalette::Link into WindowText, add underline to the already enlarged font, and keep the pointing-hand cursor, StrongFocus and the Maximum/Fixed size policy.

With plain text, escaping is no longer needed, because characters like & or < show up literally. A test should check that textFormat is PlainText, that text() equals the given string exactly, that the font is underlined and 1.25 times the base size, and that the WindowText colour matches the palette's Link colour. One risk: a later palette or stylesheet change on a parent would probably override this colour, so any theme switching is worth a look.